The GIF encoder's pixel code is full of bare 3s and 4s. Some are the bytes per RGB pixel of the frames and reference pictures, some are the bytes per RGBA pixel of the buffer handed to the remapper, and one `4 * 4096` is a work-chunk size for the flat-pixel count. A reader cannot tell which is which, and a stride could be changed in one place and missed in another. Every one of these numbers should say what it means, and the encoder's output and speed must stay exactly as they are.

The encoder works on two pixel layouts. Frames come in as packed RGB, and `FReference`, `FShown`, `FWanted` and `FShownBox` keep that layout. `FBox` is RGBA, and its fourth byte carries the changed-pixel mark that `FillBoxRows` writes as 255 or 0. Right now both layouts appear only as the literals 3 and 4. They show up in `MarkPixels`, `FlatShare`, `Hold`, `MarkDrawn`, `AddFirstFrame`, `FindChanged`, `FillBoxRows`, `RemapChanged`, `SubmitDrawn` and `ChangesWhatIsSeen`. Some of these are pointer offsets, some are vector sizes, and some are row strides passed to `Remap` and `RemapRows`. One expression often uses both layouts, such as the remap calls that take `boxWidth * 4` for the box and `width * 3` for the shown picture. That is where a reader has to stop and think about which buffer a number belongs to.

I plan two file-local constants in the anonymous namespace, one for RGB bytes per pixel and one for RGBA bytes per pixel. Each gets a comment naming the buffers it describes. I will replace each 3 or 4 that means "bytes per pixel" with the matching name, except the `out += 4` step in `FillBoxRows`. The literal channel offsets +1 and +2 stay as they are. They index red, green and blue inside one pixel and are not a pixel size. Replacing them with names would make the code harder to read, not easier.

`FlatShare` has its own magic number. It passes `4 * 4096` to `TRowHelper::ChunkRowsFor`, and the default value is used elsewhere. The reason is that counting flat pixels is very cheap per pixel, so each thread should take a larger range. I will move that number into a named constant with a comment that gives this reason. The `4` in that product must not be confused with the RGBA size, and it must not become the RGBA constant. The same applies to the `(begin + 3) / 4 * 4` and `y += 4` row sampling in `FlatShare`. That `4` means every fourth row, not four bytes, so it stays a literal. Those spots are where a careless search-and-replace would change behaviour, so I will go through each occurrence by hand.

I could instead pass per-buffer strides around, or add a small pixel-view type. That would mean touching function signatures and possibly the remapper's interface, which I would still need to check. All of that is more change than the problem calls for. Two `constexpr int` values inline away completely, so there is no effect on speed. I will keep the existing casts unchanged, for example `static_cast<qsizetype>(...) * rgbBytes` and `indices.size() * rgbBytes`. Since the constants are `int`, the arithmetic promotes exactly as it did with the literals.

Some lines will get longer. The `memcmp` in `FlatShare`, the `Remap` call and the `memcpy` calls in `SubmitDrawn` will need to be reflowed to stay within the line width. This is only formatting. The other files that change alongside this one probably give similar names to flip and frame-order values. That work is separate and does not affect this file.

A test should pin down that nothing changes in behaviour. Encoding a fixed short clip should produce byte-identical GIF output before and after the change, both with and without dithering. That covers both the `Remap` path and the per-row `RemapRows` path. The clip should include a frame with a small changed region so that `FindChanged`, `SubmitDrawn` and `ChangesWhatIsSeen` run. It should also include a flat image, because the `FlatShare` result has to come out the same.